Several sources and tests no longer match the project's formatting rules. Trailing comments sit at ragged distances from the code, using-declarations are out of alphabetical order, namespace-closing comments vary in spacing, and some long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. Every small edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass on them. The files should be brought into line with the configured style, with no change in behaviour.

The task-scheduling test file and its neighbours still carry hand formatting. The using-declarations near the top put `Peer` and `Vpeer` before `Ip`, so they are not sorted. Trailing comments are padded with one, two or many spaces, often to line up with a column that later edits have broken. The namespace ends with `} // namespace`. Tables such as the expected round-robin `passes`, the back-off `steps` and the HTTP-limit `cases` are packed or split by hand. The header for `CDownload_Task`, the peer-type enum, the range connection's members and the seeder test helper have the same drift. None of this affects behaviour, but any editor that runs the formatter on save rewrites these regions, and that noise hides real changes.

The cause is simply that the style rules are applied unevenly, so the fix is to run the project's formatter over the affected files and take its output as it is. The rules it enforces are plain from the result: using-declarations sorted, at least three spaces before a trailing comment (including the one that closes a namespace), the column limit respected, and a braced list either kept on one line or, once it must wrap, laid out the way the formatter prefers. I am not tuning the output by hand or adding format-off markers. The point is that the next run of the tool changes nothing, and hand tweaks would break that.

Some results look a little odd, and I accept them on purpose. In `passes` and `steps` the formatter now puts one element per line, which makes the tables longer but easy to scan. In `ASmallTaskWithHttpPeersRunsOverHttpOnly`, the entries for "400001" and "400000" have no comments of their own, so the formatter joins them and "abc" onto one line. The remark "not a number: 0" then trails after all three, even though it belongs to "abc". That is a real loss of readability. I could give each of those entries a short comment so they stay on separate lines, but that means writing new comment text, which is more than a formatting pass should do. It is worth a follow-up. Aligned comments that used to share a column, as in the `SocketsAreAdoptedByPeerTypeAndClosedWhenRefused` cases, now align only inside the runs the formatter treats as a block, so the `PEERTYPE_LAN` line stands apart.

The other files get the same treatment. That includes the `PEERTYPE_*` enum, the `CDownload_Task` timer constants and lock members, the constructor declaration rewrapped to the column limit, the `build_result` enum, the range connection's queue and header members, and the seeder's params stream, whose continuation lines are re-indented under the first `<<`. I need to check that no token changes anywhere, only whitespace and line breaks. Sorting using-declarations is the one reordering, and it cannot change meaning.

I should probably also sweep any other files under the same configuration that show this drift, so the tree ends up uniformly formatted rather than fixed file by file. Which files need it still needs a look.

No new test is called for. The existing tests, including the round-robin pass expectations, the index-server back-off steps and the socket adoption cases, must compile and pass unchanged, which shows the reformat altered no values. The useful guard is a formatting check that reports these files as clean, so the drift does not come back.